The per-thread object that file identification borrows is called ReadBuffers, but the name undersells it: it is the working state an identifier reuses across files, not just a few read buffers. The type needs a name that says what it is for, so callers and tests read correctly.

Each identifier made in scan gets its own object, built from noFormats() and held in a shared_ptr captured by the lambda. It is then passed by reference into identifyFound, and identifyBytes takes it the same way alongside a catalogue. The object is probably more than raw buffers: it is sized from the FormatCatalogue, for example headBufferSize, and it lives for the whole life of one identifier. Calling it ReadBuffers makes the parameter look like plain scratch memory, not the per-identifier workspace it is. I am renaming the type to IdentifyWorkspace rather than adding an alias, so the old name cannot linger.

Behaviour does not change. The constructor argument, the sharing through shared_ptr and the swap locking in identifyFound stay as they are. Every user of the type has to follow the rename. That includes identifyBytes and its declaration, which still need a look, and the header-analysis tests that build one from a catalogue. Existing tests, such as the one expecting cannotOpen for an unreadable new header, should pass unchanged once they use the new name. I keep the parameter name buffers to avoid churn.